Mainframe-style files whose records are variable length are treated as fixed length today. That covers records prefixed by a record descriptor word (big- or little-endian) and blocked files with a block descriptor word. Their records come out cut at the wrong places. The connection should carry a record format so those files open and read correctly.

The connection header today describes a fixed file only by IsFixed, RecordLength and byte offset. Nothing says whether the records are length-prefixed, so a file made of RDW- or BDW-chained records gets a guessed fixed record length, and every record lands in the wrong place. I want the connection to hold a copybook::RecordFormat that defaults to Fixed, so existing callers keep their behaviour. I also want an IsVariable() helper that is true only when the file is fixed and the format is not Fixed. With variable records, RecordLength means the longest record met rather than a cut length. So the opener must skip length detection when IsVariable() holds, and detection must set the format it proposes.

A separate flag per format would let invalid combinations through, so one enum reused from the copybook layer is cleaner. Around this, probably: a setter in the source file, the format list in the editor, a FlatByteOffset that starts variable files at 0, and index saving that leaves out BDW. Tests should check that each of RDW, little-endian RDW and BDW is detected and preselected, and that the shown record length equals the longest record.